The GUI tests reach straight into the dialogs' public widget members, such as Btn_OK, ACG, PC_Options and L_L1. Because of that, the dialogs cannot make their controls private without breaking every test. Each test file also carries its own near-identical program or dialog fixture. The tests should find controls by their object names and share one program and dialog fixture. Then the dialogs can hide their internals, and the tests stop copying the same start-up code.

This end-to-end test builds its own Program on top of ProgramOn and passes in the system platform's process runner and pinger. It keeps its own window<Window>() helper that calls shell.windows.find_as. Inside fill_configuration, the per-dialog lambdas use d->Btn_OK and d->ACG directly. That direct member access is why the dialogs' widgets have to stay public. Other test files are moving to a shared qx::test::Program and DialogFixture, with named<T>() as the lookup, so this file should follow the same pattern.

I plan to derive from qx::test::Program through its constructor that takes the process runner and pinger. From the body I call create() before copying the updater and showing main. This probably means the base no longer builds the windows in its constructor, so the updater copy still happens after the shell exists and before main shows. I need to confirm create() is the right entry point and doesn't also show the window. I can drop the local window<> template because the base supplies window<T>(id), as the options test shows. Inside the lambdas, I find Btn_OK as a StyledButton and ACG as a GridView by object name. I keep the grid in a local variable because it is used three times. I prefer looking controls up by object name over adding accessors to each dialog, since it keeps the dialogs' interfaces small. The catch is that named<T> depends on objectName being set to the old member names, so a missing name should fail loudly and not return null quietly.

What this test has to pin down stays the same. After the pastes and OK clicks, no messages are shown, and ParGen.xml, ModbusTCPM_SetAccess.xml and Diagnosis.xml get written. If that still passes, it shows that the name lookups resolve to the same widgets as before.